The inline push routines for tagged numbers and strings are on the interpreter's hottest path. Each call checks room on the tag stack and on its value stack by asking the vectors for their size. We want that room check to cost as little as possible, with exactly the same overflow behaviour as today.

Right now PushTagged and PushString test `t < TagStack.size()` and `n < NumStack.size()` (or `StrStack.size()`) before writing inline. Each `size()` is computed from the vector's end and begin pointers. When a check fails, the code probably falls back to PushOnGl, which grows the arrays through StoreAt. I plan to keep one plain size_t per array next to the stacks and compare against that instead. This is correct only if the cached value never exceeds the real size. That holds because the arrays only grow while a run lasts. A stale, smaller value just sends a push down the slow path, where it is then refreshed.

The cached values have to be written wherever the arrays change. InitStacks resets them to 101 entries. In PushOnGl, the tag store can succeed and grow TagStack while the value store fails, so I refresh after both attempts, whatever the outcome. Any other code that resizes these arrays still needs a look. BoolStack is not used by the inline pushes, so it gets no cached size. Tests should push well past 101 entries, and should check that after a failed value store the cached sizes still match the real sizes.